GraphData currently carries the drawing area, the X-Zoom spin button, the scroll adjustments, the back buffer and the view cache as loose fields beside everything else. The plotting area should be one self-contained piece inside GraphData, so its drawing and export code stop depending on the whole graph.

Today GraphData holds drawingArea, xZoomSpin, horizontalAdjustment, verticalAdjustment, backBuffer and viewCache directly. That forces refreshPlotArea, exportDrawing and the draw handlers to take the entire GraphData, even though they only need the model and these widgets. I am gathering them into one member, plot, built from the model. I could move only the widget pointers, but the back buffer and view cache belong to drawing too. GraphData still keeps yZoomSpin and gridSpin. The configuration data no longer points back at the graph. It gets the model and io instead. Callers now pass graph.plot to refreshPlotArea and exportDrawing.

The rest is mechanical. Every use of graph.drawingArea, graph.xZoomSpin and the adjustments becomes graph.plot.<field>. That covers the first-frame report, the load hold, and the tests. In this streaming test, the draw-signal counter must connect to and disconnect from graph.plot.drawingArea. Otherwise it names a field GraphData no longer has, and the test does not compile. The test's behaviour itself does not change.